The CLI's convert command always writes its outputs straight through the real platform file system, so tests cannot swap in a fake one. That forces them to flip global testing switches for behaviour such as named temporaries. The command's output writing should be injectable so tests can drive it without global state.

Today runConversion builds the jobs and hands them to conversion::runJobs with either a DryRunReport or ConversionLines observer. Nothing tells runJobs which file system to use, so whatever writes the outputs is fixed. Tests that want different behaviour, such as forcing named temporaries, have had to reach for process-wide switches like platform::testing::useNamedTemporaries and remember to reset them in a destructor. That is fragile, and it breaks if tests ever run concurrently. runJobs now takes a platform::FileSystem reference that defaults to realFileSystem(), so the CLI should take one too and pass it through.

I add a FileSystem& parameter to runConversion, defaulted to realFileSystem() in the header so existing callers keep working, and forward it on both the dry-run and normal paths. runProgram gets the same parameter and passes it down. I keep it as a reference parameter rather than a global setter because a setter would bring back the shared state I want to remove.

A test should pin down that a non-default file system handed to runConversion is the one runJobs writes through. It should check this in both dry-run and real mode.